Every server configurator can currently overwrite the run's own state: the domains the user asked for, the sites selected for the certificate, the ports, the pass phrase and the certificate name are all protected members of the base class. A Tomcat bug could silently change what the run was asked or which certificate it holds. I want the run to own that state, with configurators only reading it and reporting what they find through narrow calls. The Tomcat configurator tests must keep their current setup and expectations, and Tomcat should keep its version to itself.

The test subclass TestTomcat reaches straight into KeltoBase today. It re-exports requestedDomains and selectedSites through using declarations. Its constructor assigns webRoot, httpPort and httpsPort as plain inherited members. SetKeystore writes keyPassPhrase and webVersion, and FailRename replaces commitRename. The accessors Detected, Main and CertName return detectedSites, mainSite and certName directly. All of this relies on those fields being protected members that any derived class, test or production, may change.

That openness is the problem. The run's state is moving into one structure that the base owns: what was asked, what was found of the server, and the certificate being installed. Configurators get read access through Run() and report findings through calls such as NoteCertFilesInUse. After that, none of these names is a member of TestTomcat any more, and the using declarations and direct assignments stop compiling. The tests still need to plant a web root, ports, requested domains, selected sites, a pass phrase and a failing rename. Otherwise they cannot drive AddHostAlias, ConfigCert or IsSupportInputSite against a prepared server.xml.

Giving Run() a mutable overload, or leaving the fields protected, would let tests in but would undo the point: every server could write again. I would rather add one test-only access point under the support headers. StateOf(obj) gives a test a writable reference to the run state, and KeltoTestAccess::CommitRename(obj) reaches the rename hook, which probably now lives with the commit machinery rather than as a loose member. Production code never includes that header. Inside TestTomcat the calls become StateOf(*this).webRoot and similar. In the test bodies they become StateOf(t).requestedDomains and StateOf(t).selectedSites, and the same for the bad instance. Calling StateOf(*this) from TestTomcat's constructor is fine, because the base and its state are already built by then.

Tomcat-specific members stay where they are: catalinaHome, serverXmlPath, keystorePath, keystoreFiles, serverXml and keystoreFilesInUse are still written directly. There is one real change. GetCertificate no longer sets webType and webVersion. It keeps its own tomcatVersion and passes WebInfo{L"tomcat", tomcatVersion} when it opens the request. SetKeystore therefore has to set tomcatVersion, not the run's webVersion. If it kept writing the run field, the configurator would read "0.0.0.0" or stale data and pick the wrong Connector attributes.

The test expectations should not move at all; they are the guard on this refactor. With version 10.1.60.0 the written server.xml must still carry certificateKeystorePassword="s3cret". A quoted host name must still throw and leave the file byte-identical. Failing the nth rename through the new hook must still leave server.xml and the keystore changed together or not at all. The default-host cases must still accept or refuse the same input names, and the alias cases must still produce the same engine layout. If any of these shifts, state is being read from the wrong place.

Elsewhere, the other configurators and their tests need the same treatment wherever they touch base fields. I still need to check that each one reports its findings through the run's calls rather than writing them. The test access header probably needs friend access to KeltoBase's private state, and I'll keep that friendship limited to that one helper.